The simulator's control socket can add virtual peripherals, but it cannot describe what GATT server they run. So our GATT client cannot be tested against a remote database from outside the process. We need socket commands that do four things. Set a peripheral's services, characteristics and descriptors. Inject ATT errors. Make the peer stop answering. Push notifications and indications, and read back values and confirmation counts.

The header comment documents the control protocol's JSON-lines commands. Today it lists the peripheral and phone commands, ending with suppress_disconnection_complete, and nothing about a peripheral's own GATT server. Sim is gaining the matching methods: SetPeerDatabase, SetPeerAttError, SetPeerSilent, PeerNotify, PeerValue and PeerConfirmations, plus the PeerService, PeerCharacteristic and PeerDescriptor structs. They need socket commands, dispatched by a new HandlePeerGattControl, and the commands should be documented here in the same style as the rest.

The JSON shape should mirror the structs. Services carry handle, end, secondary, uuid, includes and characteristics. A characteristic's handle is that of its value. UUIDs and values are hex, and UUIDs are least significant byte first, so say so plainly. peer_att_error takes from_offset, and code 0 clears it. peer_value and peer_confirmations return {value} and {confirmations}. A test should set a database over the socket, read a value back, set an error, and go silent. It should also check that peer_notify fails when no GATT bearer exists, since the peripheral isn't connected.